When `mvhost launch --sheet` runs, for example from a batch, the written report's figures can only be had by parsing the report bytes again. That happens even when the sheet step has already read the report. The figures should come from the report content that is already in hand, so the report is not read or checked a second time.

Today ReportFigures::Read validates the report bytes and then, in the same body, walks content.groups to total sales and purchases and set purchasesExceedSales. The summing is tied to byte parsing. A caller that already holds a taxlink::sheet::ReportContent, such as the sheet step that will hand its parsed report back through an outcome struct, would have to serialize it or reread the file to get the figures. I'll pull the computation out into a static ReportFigures::Of(const ReportContent&) that builds and returns a fresh value. Read then assigns *figures = Of(content) after its validity check.

I keep a local `figures` pointer to the result so the summing body stays as it is. Read keeps its behaviour: it still returns false with an error on an invalid report and true otherwise. The header needs the ReportContent include and the new declaration. A test should check that Read and Of give the same figures for one report, including purchasesExceedSales when purchases equal sales.